The hardware inventory component's Display returns 1 but always hands the host an empty string, so no hardware report ever appears. Display should produce the PC's report from the database. It should load the stylesheet from a folder the host passes, or else from the installation's Styles folder.

Right now HardwareListApp::Display ignores the request entirely, empties hostString and returns 1. The host gets nothing to show. The report pieces, ReportGenerator and the styles-folder lookup, exist as their own units, so Display only has to wire them together. The incoming hostString doubles as an input. If the host puts a folder in it, that folder wins. Otherwise I call GetStylesFolder with m_hInstance. If neither yields anything, the generator gets an empty folder and the stylesheet is looked up by bare file name. I have to read the folder before emptying hostString, because the same string carries the output.

Then I build the document, reserving some space up front since reports run to several kilobytes, and transform it straight into hostString. A failed transform leaves the string empty, and Display still returns 1, as before. Tests should check the document byte for byte against expected files and run the console's report command end to end.